The CFOP field's text-to-number parsing accepts signed text: "+5102" reads as 5102 and "-5102" as a negative number. A CFOP is a plain digit code, so any text with a sign should read as 0, like other invalid input, rather than pass as a valid code.

Today `InteiroOuZero` strips one leading '+' and rejects only "+-". It then hands the rest to `std::from_chars`, which accepts a leading '-' on its own. So "-5102" yields a negative value and "+5102" yields 5102. The comment even documents the optional sign. Adding more sign special cases would keep the logic fragile. It is simpler to state the rule directly: the text must be non-empty and every character must satisfy `IsDigito`, otherwise return 0. I think `IsDigito` comes from the Formatador header, but that still needs a look, and I need `<algorithm>` for `std::all_of`.

Once every character is a digit, `from_chars` consumes the whole text unless the value overflows. Overflow shows up as an error code, so the `ptr` end check becomes redundant and I drop it. Leading zeros still parse. Spaces and other characters still give 0.

Tests should pin these cases: "5102" gives 5102; "+5102", "-5102", "" and a value beyond `int32_t` all give 0.